The process helpers declared in the platform Process header have no Linux implementation yet, so the application cannot use them on Linux. Four things are needed there. It must run an external program, wait for it, and report its exit code, telling a program that could not start apart from one that crashed. It must split a command line the way a POSIX shell does. It must find the current user's running instances of a program by executable name. It must end a process politely and then forcibly. Without these, launching helper tools and closing stale instances of the application do not work on Linux.

Right now the source file holds nothing but the include of its own header, so every call into Process on Linux has no definition. I need to write RunAndWait, SplitCommandLine, FindByName and Terminate against the kernel and /proc directly. Where Qt offers nothing that fits, I will not lean on it.

For running a program I will use posix_spawnp instead of fork and exec or QProcess. posix_spawnp reports a program that cannot be executed as an error from the call itself. A forked child that fails exec would only show up as some exit code, and I would then confuse it with a real result. The child should not inherit our odd signal state, so I set default handling for the usual signals, including SIGPIPE and SIGCHLD, and clear the mask through spawn attributes. Its standard input becomes /dev/null, so it never reads from our terminal. The wait loops on EINTR. Anything other than a normal exit counts as a crash.

Command-line splitting follows shell rules without expansion. Single quotes are literal. Inside double quotes a backslash escapes only the four characters quote, backslash, dollar and backquote. Outside quotes a backslash escapes any next character. An empty "" must still produce an argument, so I track being inside an argument apart from the text being empty. An unclosed quote simply runs to the end of the line, and a trailing lone backslash is kept as it is.

Finding processes means walking the numeric entries of /proc. From status I take the name, the state letter and the real uid. I match on the exe link's file name rather than on comm, because comm is cut to 15 characters and follows whatever name the process was started under. The link may end in " (deleted)" after an upgrade, so I strip that. When the link is hidden from us, comm compared with the first 15 characters of the name is the only clue. When the link is absent, the process is exiting or is a kernel thread, and I treat it as not a match. I skip zombies, other users' processes, and the caller's excepted pid.

Terminate refuses pid zero and negative pids, since those address process groups. It sends SIGTERM, polls until the process is gone within the grace period, then sends SIGKILL and gives the kernel a further 5000 ms. Deciding "gone" takes care. If the target is our own child, waitpid with WNOHANG must reap it, or it lingers as a zombie and kill(pid, 0) keeps succeeding. For other processes, ESRCH, a missing /proc entry, or state Z or X all count as gone. A failed SIGTERM counts as success only if the process has already vanished.

Tests should pin down the splitting rules: empty quotes, escapes inside and outside double quotes, unclosed quotes and runs of whitespace. They should check that RunAndWait returns CouldNotStart for a missing program, the exit code for `sh -c 'exit 3'`, and Crashed for a process that kills itself. They should check that FindByName finds a spawned child by its executable name and skips the excepted pid. They should also check that Terminate ends a process that ignores SIGTERM within the grace period plus the kill wait, and leaves no zombie behind.